The main window is slow to appear after the title screen. It decodes every prefecture piece and the coin picture up front, even though most of them are not needed at once. Image controls should decode their pictures only when first shown or asked for, the way picture boxes already do.

Right now PictureBox holds a mutable PictureSource and a mutable QPixmap. Its out-of-line picture() calls the source once, stores the result and clears the source. Image takes a ready QPixmap, so every caller has to decode first. That is why warmUpMainWindow decodes all the pieces, the colored map and the coin while the title holds its last picture. I want Image to be lazy too. Copying PictureBox's mutable pair into Image would mean two copies of the same decode-once logic, so I am moving it into a shared DeferredPicture in its own header, together with the PictureSource alias. Both widgets will keep one of these and forward picture() to its get().

Image's paintEvent has to go through picture() rather than the member, so the first paint triggers the decode. Callers that build Image need a rework to pass a source; they still need a look. The warm-up then only has to decode kMapColored, and its comment needs rewording. The stretch test should pass a lambda and still compare the shown result against the stretched picture.